When a program cannot be started (the executable is not found, the working folder cannot be entered, or dropping superuser rights fails), the result is the same as for a program that ran and exited with status 127, and any output it captured is reported as usual. Callers cannot tell "never ran" from "ran and failed". A failed start should give the same empty result as a failed fork. Separately, callers and tests need a portable way to set a variable in this process's own environment so that child programs inherit it.

Right now the child does its setup in `Exec`: `setpgid`, then `chdir` into `run.folder` if one is given, then `GiveUpRights` when `run.unprivileged` is set and we are root, then `execvp`. Every failure ends in `_exit(127)`. The parent cannot see any of this. `RunWithPipes` and `RunOnTerminal` hand any positive pid straight to `Finish`, which reads output until the deadline and probably records the exit status. A missing binary therefore comes back looking like a normal run that exited with 127.

Relying on 127 alone won't work, because real programs exit with 127 too, shells among them. Checking beforehand that the executable exists is racy. It would also have to copy `execvp`'s PATH search, and it still would not cover a failed `chdir` or a failed rights drop. Only the child knows whether the exec went through. So I'll use the usual close-on-exec pipe. I open it with `pipe2(..., O_CLOEXEC)` before the fork. If the exec succeeds, the kernel closes the child's write end and the parent reads end-of-file. If any step fails, the child writes one byte first and then exits 127 as before. I'm rewriting `Exec` so that all three steps gate one `execvp` call, and every failure falls through to the single write. `Exec` takes the write descriptor as a new parameter.

I'll wrap the pipe in a small struct whose destructor closes whatever is still open, so no early return leaks a descriptor. Its `Started` check must close the parent's copy of the write end before it reads. Otherwise the read never sees end-of-file and blocks forever. The read loops on `EINTR`. If opening the pipe fails, I treat it like a failed fork (child is -1), so nothing is forked in that case. When the start fails, the parent reaps the child with `waitpid` so no zombie is left. It then skips `Finish` and leaves `result` in its default state, which is probably what the fork-failure path already returns. The terminal path also closes `master` before returning. The child's write result is checked only to keep the compiler quiet, since it exits 127 either way.

The check blocks in the parent until the child execs or fails, and that happens before any deadline is enforced. That wait is only as long as the child's setup, which should be short.

Alongside this, the header gains `SetOwnVariable`, documented as setting a variable in this process's own environment for children to inherit. On this side it is a plain `setenv` with overwrite on. The Windows implementation sets both the Win32 environment and the CRT's copy, so either kind of lookup sees the value. The test support library also gains a `LinesOf` that splits a string the same way `ReadLines` splits a file. `ReadLines` now delegates to it, which makes captured output easy to compare line by line.

Tests should check that a nonexistent program name gives a default result, unlike a script that deliberately exits with 127. A nonexistent `folder` should also give the default result. Both should hold in pipe and terminal modes. A normal program should still return its output and status, which shows the report pipe does not swallow successful starts. A variable set through `SetOwnVariable` should be visible to a child that prints it, and `LinesOf` is convenient for checking that printed output.